Several test files each carry their own copy of the same helpers. One is the code that spawns a program with a chosen environment, captures its stdout and stderr into a file and returns its exit status. The others read and write whole files. The copies have drifted apart. One does not check waitpid's result, one reads in text mode instead of binary, and they build environment overrides in different ways. I want one shared way for the tests to run a child process and read and write files, so the behaviour is the same everywhere and a fix only has to be made once.

In this page test, the `Page::run` helper copies `environ` into its own vector. When a tmpdir is given it drops any inherited `TMPDIR=` entry and appends the new one. It then opens the output file truncated as fd 1, dups it onto fd 2, and calls `posix_spawnp`. It returns -1 if the spawn fails, if `waitpid` does not return the pid, or if the child did not exit normally, and otherwise returns the exit status. The file also has local binary `readFile` and `writeFile`. Other test files hold nearly the same spawn code. One appends to the log instead of truncating. One keeps stdout and stderr apart and feeds stdin from a file. One passes `environ` as it is and ignores `waitpid`'s result.

The cause is plain duplication, so I'm moving the logic into shared test_process and test_files headers. Process launching gets one `run(argv, options)` taking an `Options` struct with an output file, an append flag, extra env entries, stdin input and a stderr mode, and it returns a `Result` carrying the status and the captured out and err. Those fields cover every variant the callers use now. That is why I prefer this over a handful of separate functions, one per variant. For the environment I pass only overrides, and the shared code is responsible for replacing inherited variables of the same name. This page test then only supplies `TMPDIR=...` when tmpdir is non-empty, and relies on that replacement for the old "skip the inherited TMPDIR" behaviour.

Some edge cases must carry over. Truncating has to stay the default, with appending opt-in for the softtoken log. Stdout and stderr must share one file unless the caller asks for them separate. A spawn failure should still produce status -1. The ASAN_OPTIONS case now reads the inherited value through `getenv` and appends `:detect_leaks=0`, so the override mechanism has to preserve the last-wins ordering. The local `readFile`/`writeFile` become using-declarations, and the softtoken header keeps its `Bytes` readFile while `readText` forwards to the shared one.

The other callers (the softtoken helpers, the tools test, the timing test) switch at the same time, and their now-unused POSIX includes go. The existing page tests should still pass. That confirms the merged output capture and the TMPDIR override, since the plug-in's log has to land in the test's own directory. A small test of the shared runner could pin down the key behaviours. It should check that an override replaces an inherited variable of the same name and that truncate and append differ. It should also check that separate stderr really splits the streams and that an unknown program yields -1.